Blending currently runs one pixel at a time. The plan is to speed up image blits and rect fills with a four-pixels-at-a-time path where SSE2 is available. Output must stay bit-identical to the scalar formulas for every combination of source and destination alpha, in both normal and additive modes. A wide vector path that rounds differently even for a few alpha pairs would quietly change how images render.

Right now FillRect and the blit paths loop per pixel through Pixel::BlendPartial, Pixel::AddSaturate and the scalar blend helpers. I am routing those loops through run helpers. Each helper does a block of four with the Pixel::*4 intrinsics when VEL_PIXEL_SIMD is defined and leaves the tail to the existing scalar calls. So short runs and the last one to three pixels of any row still take the old code. The risk is that BlendNormal4 has to reproduce the table-driven rounding of the scalar normal blend without the table. The existing tests probably cover only a few sampled colours, so an off-by-one at rare alpha pairs could slip through.

The test should pin down exactness over the whole alpha space. I am building a 256 by 256 image pair where column x gives source alpha x and row y gives destination alpha y. The colour channels also vary with x and y, so every alpha pair meets different channel values. The test draws at 0,0 in draw mode 0 and in mode 1 and compares every pixel against RefNormal or RefAdditive. It counts mismatches so a failure reports how many pixels are wrong. A width of 256 is a multiple of four, so this test mainly exercises the vector body. Scalar tails need other widths.